The SPIR-V back end fills its table of instruction generators at runtime, on the first call to Generate. If an IR instruction is added and nobody writes a generator for it, nothing catches that until a shader that uses the instruction is translated, and then translation fails with a NotImplementedException. The wanted outcome is that the build itself fails when an instruction that reaches the back end as an expression has no SPIR-V generator. Structural instructions such as labels, branches and copies are expected to have none and should not trip the check.

Right now BuildTable returns a std::array of Generator pointers. Generate keeps it in a function-local static const and looks up InstIndex(operation.Inst). It throws IndexOutOfRangeException when the index reaches TableSize, and NotImplementedException with InstText when the slot is null. Every gap in the table therefore only shows up at runtime. It only shows up for the specific shader that hits it.

I want to make BuildTable constexpr, keep the result in a namespace-scope constexpr Table, and static_assert over it. The obvious first idea is to scan Generators and compare each entry with nullptr inside the constant expression. That is not reliable. The generators are functions defined in another file, and comparing such an address with null is not a constant expression in every build; sanitizer builds keep the comparison. So the table needs to record which entries were assigned on its own. I'll wrap the pointer array and a parallel bool IsSet array in a small GeneratorTable struct. The set lambda writes both arrays. The static_assert then reads only the bools.

The assertion needs to know which instructions are allowed to have no generator. Hand-writing an exemption list in this file would drift out of date. Other code in the project is moving instruction-category helpers such as IsBranch, IsAtomic and HasSideEffects into IntermediateRepresentation::InstructionExtensions, so I'll use its IsStructural predicate here. That predicate has to be usable in a constant expression, and I still need to check that. Its set of instructions should match what really never reaches the back end as an expression. If it names too few, the build breaks. If it names too many, real gaps are hidden.

I'll keep the runtime nullptr check and the out-of-range check in Generate. Structural instructions can still arrive there by mistake, and the index comes from whatever the operation carries. The loop runs over every index from 0 up to TableSize, so Count itself is not inspected. There is no runtime behaviour to test beyond what already exists. The static_assert is the real guard. A test can confirm that Generate still throws NotImplementedException for a structural instruction and still dispatches normally for an ordinary one such as Add.